When a print goes to a printer queue that is paused or not accepting jobs, or the print server rejects the job, the job disappears with no message. The user should be told that the printer did not accept the job, with the queue's name and the server's reason where one is given.

Today the Qt UI services class shows the printer dialog and returns, and the print run begins its painter on the chosen printer without asking anything further. When the target is a queue and the server will not take the job, nothing reports it. The dialogs interface gains two questions, one asked before the job (why the queue takes none now) and one asked after it (why the server refused the job just sent). Both are asked only for a queue, never for a print to a file. This header has to declare overrides for both. It also gets a CupsPrintServer member that the implementations forward to, so CUPS-specific code stays out of the UI services and scripted test services can answer from a script instead.

An empty answer means the queue takes the job, or that the server cannot tell, so an unreachable server does not block printing. I include PrintServer.h for the member type. Tests should cover three cases. A queue refused before printing produces the message and no job. A job refused after sending reports the reason with the trailing full stops trimmed. A print to a file never asks the server.